Money amounts too wide for their field box lose characters today. Once the text has shrunk as far as it is allowed, the rest is cut at the box edge, so a right-aligned amount can lose its leading digits, its minus sign or its opening parenthesis. On a printed form that misstates the figure. The shrink limit is also a fixed device-pixel size, so on a high-resolution printer the text can shrink far smaller than it would on screen. Wanted: a too-wide value stays whole and legible at every scale, and in design mode fields still show their name.

In the single-line branch of TDFField::Paint, when the mode is not design, the code starts at ScaleTrunc(s, FFontHeight). It raises the font height one step at a time, and moves y down one pixel each step, while the advance of the shown text is wider than layout.R and the height is still below -10. It then draws with DrawOneLine. There are two faults. First, the floor of -10 is in device pixels, not form pixels. At 400% the font starts near -80 and can shrink to the same 10 device pixels, which is about two and a half pixels of the form. Second, once the floor is reached, whatever still does not fit is clipped by the box. For a right-aligned amount the lost part is the left end, where the sign, the parenthesis and the leading digits sit.

I want the floor to scale with s, so 8 * s. I also want a value that still does not fit at the floor to spill out of its box on the free side instead of being cut. Before shrinking at all, it is better to condense the text horizontally, because that keeps it taller and easier to read than shrinking the height alone. Growing the box or moving to a second line would change the form's layout, so I leave both alone. The cleanest route is the fitted-text helper in base/fittedtext.h, DrawFittedText with a TTextFit. I give it MinPixelSize = 8 * s and Gap = 2 * s, and I map FAlignment to a Qt alignment so the overflow goes the right way: to the left for right-aligned fields, out both sides for centred ones.

The fast path has to stay exactly as it is. That covers design mode, layouts flagged Unclipped, and text that already fits an inner rect. The inner rect is R with 1 pixel taken off the left and 2 off the right, the same margins the text already keeps. Those cases still go through DrawOneLine at R.top(), so ordinary fields render as before. Only the overflowing case takes the new path, and the per-pixel y shift goes away with the old loop.

The existing test checks shrinking only at 100%, on the display and in print, with a floor of 10. It needs rewriting. It should print at both 100% and 400% and scale every probe rect by s. It should keep three checks: the wide box stays bigger than the narrow one, the tiny box is no taller than the narrow one, and the smallest digits are at least as tall as an 8 * s Arial "8" less one pixel. I move the tiny field to x = 300, width 10, right-aligned, and give it "(8,888,888.88)". The first dark column must then fall left of 290 * s, which proves the parenthesis is drawn outside the box. The last dark column must stay at or before 311 * s, so nothing runs past the right edge. For that I need a FirstDarkColumn helper alongside LastDarkColumn. The design-mode check simply asserts that something dark appears in the narrow box.

Beyond this unit test, a print test over the real quarterly form pages, with amounts at the entry limit both positive and negative, should read every money field back whole from the PDF. That catches any real box that is still too narrow.